When a setting is saved or read with an empty file name, the API is meant to fall back to the application's own settings file, which is named after the help file's base name. The tests never cover this case. A regression here could silently send settings to an unnamed or wrong file. The tests should show that an empty file name goes to the help file's base name.

The table-driven test settingsRows_data feeds rows made of file, store choice, section, key and value into the settings accessors. Each row then states the text it expects back and the rows left in the store. Every case names a file, such as DB32Api, with store choice 1 turning that into DB32Api.INI. The empty-name fallback has no case. That branch probably depends on a help file path held in global state, and the fixture never sets it, so the fallback's output would be undefined in the test.

I'll have initTestCase point AppGlobals at a help file inside the test's temporary dir, named Vigitrax.chm. That needs the AppGlobals.h include. Setting it once per test case keeps the global fixed for every row. That is simpler than setting it inside one data row. The new row uses store choice 1 with an empty file name. It has to pin down two things: the stored row is keyed by file "Vigitrax", the base name with no directory and no ".chm", and reading it back with "Not Found" as the default returns the saved path. The row also checks that, unlike the DB32Api case, no ".INI" suffix is appended. Whether the production code strips the extension and directory like that still needs a look.